The browser page needs to print each finished instance to the console when a seed is given, in the same form that drevanti-solve's demo mode prints it. Today that per-instance line is built only inside the solve tool's demo loop, so the two outputs could drift apart. The number formatting is also scattered: the tool, the scene status line, the screen fit and the terminal reader each format or parse decimals their own way. The two programs should print the same demo lines and format numbers the same way everywhere.

Right now runDemo's afterEachInstance callback builds the JSON line inline. It sets the instance, seed, terminals, the Steiner count (bestVertexCount minus terminalCount), length and improvements on a JsonLine, then passes the result to line. The browser program has to produce exactly the same line for its console when it runs with --seed, so I am moving that construction into a shared demoLine(instance, seed, state). Both the solve tool and the web main can call it. Copying the field list into the web program would give it a second definition that could drift from the first.

Decimal formatting is the other duplication. This file uses roundTrip from json_line.h for the SVG caption's length and MST and for the Steiner point coordinates in solveJson. The SVG writer's num does the same. The scene has its own to_chars shortestGeneral with 15 digits, screen_fit formats the spread with 3 digits, and the terminal reader calls from_chars directly. I am putting all of this in one render/decimal_text header. It will offer shortestDecimal for round-trip output, generalDecimal(value, digits) for fixed precision, and readDecimal returning an optional. Render code can include it without pulling in the tool's JSON helper. Here the roundTrip calls become shortestDecimal, and every caller switches to the new names.

Tests should check three things. A demo line from demoLine has the same fields and values as the old inline JSON line. Solve JSON and SVG captions keep the same digits, with shortestDecimal still round-tripping exactly. The status line still caps d at 15 significant digits. The terminal reader should still reject a trailing-garbage token like "1x" as not a number, accept a leading '+', and report non-finite values separately.